MovePath takes a bare true/false to say whether a file already at the destination may be replaced. At call sites such as RecordInstall, a literal `false` says nothing, so a reader cannot tell whether a move may overwrite something. Each call should state plainly whether the destination must be free or may be replaced, because wrongly overwriting an addon's kept original or an install record would lose data.

Today MovePath(from, to, bool replace, operation, shownAs) replaces a file at `to` only when `replace` is true. In RecordInstall three calls pass `false`. One keeps each original file under the originals folder, one moves the originals folder to OriginalsFolderOf, and one moves the temporary record text to RecordFileOf. Every one of these must refuse to overwrite, and the bare literal hides that. Elsewhere the same pattern appears in the journal's undo of Replaced, in ReplaceKeepingOriginal, in PutInPlace and in the removal's Move. There a `true` or `false` carries real weight. I'm replacing the bool with a two-value enum, AtDestination { MustBeFree, Replace }, declared next to MovePath. I prefer it over a named constant or a comment at each call because the compiler then rejects a stray bool.

Behaviour must not change. Each `false` becomes MustBeFree and each `true` becomes Replace. In this file all three calls become MustBeFree. Since the parameter's type changes, every caller has to move in the same step or it won't build, including the other call sites above. Long lines need rewrapping. A test should pin down that a MustBeFree move onto an existing file still fails and leaves both files untouched, and that Replace still overwrites.